The face-drawing pass that colours every sub-facet is slower than it should be on big models. Per sub-facet it bumps the material counter and reads the contour scale through the build object, in the hottest loop, while also writing the working colour and corner arrays. I want this loop to run faster with exactly the same materials, colours and facets as today.

In draw_faces, each sub-facet does ++b.material and passes b.scale to view::contour_rgb. The loop also stores into colours and the corner arrays through raw pointers. The compiler probably cannot prove those stores don't alias fields of b. So it likely reloads the scale and reloads and stores b.material on every iteration. The fix the loop calls for is to copy them into locals before the face loop. That means a const view::ContourScale scale and an int material. I use those inside the loop and write material back to b.material once after the loop. That write-back comes before define_materials, which still starts at first_material + 1 with the drawn colours. I could instead add restrict qualifiers or reorder the stores, but locals are simpler and portable.

The points to watch: every path out of the loop must still write the counter back. The per-face continue only skips one face, so the single write after the loop covers it. Copying the scale has a cost, but it happens once per call. The band lookup in contour_rgb is being tightened alongside this, and its loops should still settle on the same band from any start. A test should check that the materials, facets and final material count are unchanged for cut and uncut builds.